Today, closing the window throws away whatever game is in progress. The scores are written and the window closes, but the board and its position are lost. The next start always opens on a fresh board. A player who quits midway should find the same game waiting on the next start, with the same picture it was played on, so that the game can go on.

The constructor of TForm1 builds the session, the modes and TWindowSettings, which keeps the board and window between runs. Nothing keeps the game itself. Exit only calls session_.SaveScores() and close(). I want a separate keeper, created next to settings_ and given the session and the modes, that records the running game when the window closes and offers it back on the next start. Putting this into TWindowSettings is possible, but that class is about the window's own state. A game being left is a different lifetime, so a separate class fits better. Its failures, such as a kept picture that can no longer be read, have to reach the user, so I connect its Problem signal to problems_.Tell.

The session side needs to know which picture is the built-in one. When a resumed game has no picture file, it should return to the built-in picture rather than to whatever picture was loaded at the time. So FormCreate calls UseBuiltinPicture instead of SetPicture, and the session remembers that image and its name. Edge cases a test should pin down: a game resumed on a file picture that fails to read still goes on, on the built-in picture, with a problem reported. A game given up is not kept twice. The Exit comment should also say the game is kept on close.